When the output folder can't be opened, the warning puts the raw technical reason (for example "no desktop opener could be started (tried xdg-open, gio open)") straight after the Chinese advice, with no label. Readers can't tell where the guidance ends and the diagnostic starts. The diagnostic should be clearly marked as details.

Today NoOpenerMessage and OpenFailedMessage each build a Chinese explanation and an install hint, end it with a blank line, and then append Reason unchanged. Reason is an English diagnostic from the opener attempt. Pasted in with no heading, it reads like part of the advice. I'll add a short "详细信息：" heading on its own line between the blank line and Reason, in both builders, so the two failure kinds stay consistent. I'm keeping Reason itself unchanged because it is the useful part for anyone reporting a problem. Translating or dropping it would lose that. Putting the label at each caller would be easy to miss somewhere.

The tests compare the full message text, so they need the new label too. That covers the main-window test where clicking 打开 fails with no opener, and the conversion-control test of the after-run warning. Each expected string should pin the exact placement: blank line, label, newline, then the reason. The OpenFailedMessage path probably has tests that need the same update, and I still need to check for them.